When a page's script hangs its renderer and the user goes back, the tab never says the page is stuck and offers no "Stop page", unlike when an address is typed. Going back, forward or reloading should surface the same trouble view and let the asked page load after stopping.

Today the stack records askedUrl_ and starts probePage() inside onNavigation, but only for application-origin actions that reach the navigation decider. For a typed address that happens to work even over a spinning page. Back, forward and reload, however, go through triggerAction, and the engine probably never consults the decider while the page's renderer does not answer. So no probe starts and the trouble view never appears. The probe has to start from what the application asked for, not from what the engine gets round to deciding.

The controller emits loadRequested(url) just before handing each request to the engine: from loadUrl, reload (page_->url()), goBack (the back item's url) and goForward (the forward item's url, only when there is one). WebViewStack connects to it in createView and does the askedUrl_/probe work there, still gated on showsItsPage(). onNavigation keeps reporting the typed text as the tab's URL. The test becomes data-driven over a typed address and a back step: after back while /spinning is held, the trouble view shows both buttons and "Stop page" loads the earlier page.